Exporting a device track into the music library copies it in every time, even when the library already holds that song. Exporting the same track twice, or a song the person already owns, leaves duplicate tracks in the library. When the library already has a matching track and that track's file is still on disk, the export should reuse it. The answer and the device's record should name that library track, the track should still be added to the chosen playlist, and the device track should still show as copied. A match whose file is gone, or no match at all, should import as it does now.

Today addToITunes sets "macpath" on the device track and always calls services.importToItunes. On success the new persistentID is written back, and the playlist and device-record steps follow. Nothing asks the library whether it already has the song, so each export makes a new library entry. The library view already matches device tracks to library tracks by title, artist and album. That same match is the right test here: if the view counts a track as already in the library, the export should count it that way too.

I'll add an optional findTrackInLibrary service to MusicImportServices. It takes the device track and returns the matching library track as {"pid", "location"}, or nullopt. A small helper, heldByLibrary, returns the pid only when a match exists and its location is a regular file. Without the file check, a stale index entry would leave the device record pointing at a missing file. When the helper gives a pid, I set "persistentID" to it and skip importToItunes. Otherwise the import runs with the same error handling as before. The rest of the flow stays as it is, so the playlist add, the localpath lookup and the device record's "copied" flag work on the held track just as on a new one. I keep the service optional and treat an empty function as "no match", so callers that don't supply it keep the old behaviour. I put the check in the command and not inside importToItunes because the match depends on the track metadata the command has already prepared, such as the title.

Edge cases: the matcher sees the track after the title has been filled in. In the test, matched[0]["title"] is "Song", which pins that ordering. A match whose location is missing must fall through to a real import. So must a nullopt match. The real service wiring still needs a look to hook the library's matcher into this new field.

In the unit-test fixture I'll record the imported and matched tracks and add a held value for the matcher to return. The test will check that a held track with its file present gives localpath and persistentID "HELD". It will also check that nothing is imported, the matcher runs once, "Road" gets the track, and the device record shows copied with persistentID HELD. Two follow-up imports, one with a held track whose file is gone and one with no match, will check that both succeed and leave exactly two imports.